When deleting a folder from the item context menu, the confirmation dialog names the item and its total size. For a folder full of empty files, the size alone says little about what will be lost. The dialog should also state how many files and folders it contains.

The delete confirmation test in ItemContextMenu already checks a few things about the question. Its Kind must be TMessageKind::Confirmation. The text must quote "big folder", include FormatSize(5000), and name the tree root path. Size is the only measure of the contents. A folder whose files are all empty would show a size close to nothing, yet deleting it still removes real entries. I want the message to include a count phrased like "2 files and 1 folder", with singular and plural forms chosen correctly.

The message builder probably has to walk the tree to count entries, or reuse whatever already computes the size. I'll check which code produces the text, and make sure the singular "folder" is used when the count is one. For the test, I'm adding an assertion that the exact phrase "2 files and 1 folder" appears, and printing the full text when it fails. That pins both the counting and the wording. The test's existing checks on the name, size and root path stay as they are.